When the window starts and cannot find its log, it shows only an error box with OK, and the user has to quit and fix log.ini by hand. The user should be able to pick the log from that box. The program should also find the log through the user's own log.ini, not only through one in the working folder. A log named on the command line should not be swapped for another.

Today the `show_log_missing` seam takes only the detail text and returns nothing. In the real seams it shows a critical box with OK and the full path as detail. There is no seam for an open dialog and none for the user's log.ini, so the window test fixture cannot drive either. The fixture builds a `WindowSeams` per test. So I change `show_log_missing` to take whether to offer "Openen..." and to return an answer, Close or Open. I also add an `open_log_dialog` seam that returns an optional chosen file, and a `user_ini` path. The fixture records whether each box offered opening and counts the open dialogs. It answers with configurable `missing_answer_` and `open_answer_` values. The user_ini points inside the test's folder so tests never read the real config. Keeping these as seams, not calling QFileDialog directly, keeps the tests headless and deterministic.

For the edge cases, a log named on the command line must get a box without the open button, and the test pins that with `open_offered_`. A cancelled dialog means nothing was chosen. The separate test that builds its own seams must also adopt the new signature. Tests should check that choosing Open calls the dialog exactly once. They should also check that a chosen file then loads. The export context probably needs the user's ini too, so the tool and the export agree with the window.